Now that Kinoval lets the user pick another interface language, some dialogs come out half translated. The message lines are translated, but the button captions stay in French. This happens when asking whether to replace an existing file on save, when Regressi cannot be found, when there are more than 16 columns, and when the table holds undefined values. The buttons affected are "Annuler", "Remplacer", "Ok", "Continuer" and "Substituer". All of these captions should be translatable like the rest of the text, so an English user sees English buttons. The buttons' meaning and order must not change.

In TServeur, AskFileName and ToRegressi call Ask with an icon, a list of button captions and a list of message lines. Every message line already goes through Tr, but the captions are bare string literals. The string-extraction step probably only collects strings that are marked, so these captions never reach the translation catalogue. The dialog then shows them in French whatever language is chosen.

I mark each caption with TrNoop rather than Tr. My understanding is that the captions are handed to Ask as source text, and Ask or the dialog layer translates them when it builds the buttons. That needs a quick check in the user-dialog code. If it holds, wrapping them in Tr here would translate them a second time, and the lookup would fail in English. TrNoop only registers the text for extraction and leaves the runtime value unchanged, so French behaviour stays the same.

The callers read the result by index, for example choice != 1 after the replace question. The caption order inside each braced list has to stay exactly as it is: Annuler/Remplacer, Ok/Annuler, Annuler/Ok, Continuer/Substituer. I am only wrapping strings, not reordering them. Other Ask or ShowMessage calls elsewhere in the project that pass raw button literals deserve a look for the same problem. The catalogue also needs the new entries, with English translations for them.

A test with a scripted user dialog should check two things. In the "C" locale, where French is the active language, the captions Ask receives are unchanged. In the replace and more-than-16-columns cases, pressing the second button still counts as the confirming choice, which is index 1.